The same table of each cell's orthogonal neighbours is built in two places: once beside the grid encoding and once in the move code, under different names. Two copies can drift apart. One shared definition of the neighbour masks should be used by both, next to the grid basics.

Right now two places each build an identical constexpr table of neighbour masks. One is NEIGHBOURS, beside encode_grid and the material lookups. The other is NEIGHBOUR_MASKS, beside parse_cell, which play_plain uses to turn over a face-up Normal's neighbours. Both walk CELL_COUNT cells indexed as row * COLS + col. For each cell they set the bit above, below, left and right only when in_grid bounds allow, so edge and corner cells get fewer bits. I'll put one inline constexpr NEIGHBOURS in the header that defines in_grid and the grid constants. Both users can then include it. I'm choosing inline so that every translation unit refers to the same table.

Then I delete both local copies and change play_plain to read NEIGHBOURS[cell]. The rule itself is unchanged. Whatever used the first NEIGHBOURS probably still compiles, but its includes need a look. A test should check that corners have two neighbours, edges three and interior cells four. It should also check that a column-edge cell never wraps to the next row, and that play_plain turns over the same cards as before.